In the filter row of the DB grid, a filter cell never shows as selected or focused. Its highlight flag is always left off: it is either forced to false or computed as if the cell were unselected. So when the user moves onto a filter cell, nothing visibly marks where they are. Filter cells should highlight on selection the same way ordinary grid cells do.

Today DrawFilterRowCell has two paths and sets FFilterCellHighlighted in both. In the first path the cell is not a filter cell, or is in the indicator area, or the filter cell is hidden. There it calls CalcHighlightColorsGx with the selection argument hardcoded to false, using the title or fixed colour. In the second path the real filter cell is painted on the FilterCellColor background, and the flag is simply set to false. Neither path asks whether the cell is selected, so the later drawing code never renders the highlight.

The fix is to pass IsCellSelected(ACol, ARow, TBookmark(), dataCol) as the selection argument in both places. I reuse CalcHighlightColorsGx rather than inventing a filter-specific colour scheme. In the real filter cell I pass canvas->Font() so the helper can change the clBlue text colour when highlighted. I still need to check that IsCellSelected behaves for the filter row and for dataCol values that are out of range. A test should pin down that moving focus onto a filter cell turns the highlight on and moving away clears it.